Ticket win announcements can only be shown by handing over the database and a list of draws, so the announcement text is always built from draws. Callers that already have the announcement lines need a way to show them in the same single dialog, without looking anything up again.

Today announceTicketWins walks each DrawRecord, asks quor3::ticketAnnouncements for that draw's lines, and collects them straight into a QStringList. If the list is non-empty, it shows one Dialogs::inform box with the application name as title and the lines joined by newlines. The gathering and the display are fused, so anything that already has lines, probably from a background task or another code path, cannot reuse the dialog. It would have to copy the QString conversion and the empty check.

I'll split the function in two. The draw-based overload only gathers plain std::string lines and hands them to a new overload that takes a vector of strings. That overload keeps the conversion, the newline join and the empty guard. Taking std::string rather than QStringList keeps callers free of Qt types, which matches what ticketAnnouncements returns. The new overload has to be declared in the header, and callers that want it need a look. Tests should pin down that an empty list shows no dialog, and that several lines, including lines from several draws, end up in one box joined by '\n' in order.